The controller accepts connections from any client; there is no way to restrict which IPv4 addresses or networks may talk to it. We want an AllowedClients key in the Config section of dedurevad.ini, re-read with the other settings so a change takes effect without restart, with bad entries warned about and the list in force reported.

ReadControllerSettings refreshes g_settings from dedurevad.ini, and the slave request server reads those settings from worker threads while a re-read may be running. WatchPath already covers this with its own mutex and getter/setter. An allow-list is bigger than a string, and every connection checks it. Copying it under a lock on each check would be wasteful. So I hold it as a shared_ptr to a const list. The getter copies the pointer under allowedClientsMutex_. The setter builds the replacement before taking the lock, then swaps it in. A connection keeps the snapshot it took, and the next connection sees the new list. The pointer must never be null, so the member starts as an empty list. Empty means every client is allowed. The parser gets the current list, which presumably lets it report changes or reuse it.

The parsing lives in core/allowed_clients.h. Here I only wire it into the read, after SocketPort. Tests should pin down several things. The key is never written back. Each read replaces the list whole rather than adding to it. Quoted values work. Invalid entries and /33 prefixes are warned about. An over-long value must not yield a truncated address. Concurrent readers never see a half-replaced list. Other tests reset the list in setup and teardown.